When a run has many unsaved-to-git saves pending at exit, the orderly exit tries to commit all of them at once and can take far longer than the exit is allowed. The exit should commit what it can within its time and then stop, still ending in order. Nothing may be lost: the notes on disk keep every save, and the next start commits whatever the exit did not reach.

Today the orderly exit commits every pending path in one go. With thousands of saves, that single commit can outlast the time the exit has, so the program is cut off mid-commit instead of ending cleanly. I want the exit commit to take a deadline and a chunk size. It commits the pending paths in order, in chunks of that size, and checks the deadline only between chunks, so a chunk already under way is finished rather than interrupted. Once the time is up it stops and drops the rest from pending. Dropping them is fine because those saves are already in the note files, and the start-up leftovers commit picks them up. That start-up pass probably needs to run beside the window, since it may now be large.

The test should add 1000 paths and use a chunk size of 100. The test git's `during` callback makes the third commit sleep past the deadline. The test then pins that exactly three commits happen, each holding 100 paths, in sorted order from n1000 to n1299, and that pending ends up empty.